Print-settings and data-set events have nowhere to be recorded today, because the program has no log file of its own. I want a per-program log next to the executable, named after the program file with ".log" appended, so these events can be traced after a run.

The log module can only append a timestamped, CP1250-encoded line to a path the caller gives. That caller has to supply the path itself, and nothing works out where the program's own log belongs. With print settings and document fonts now set up in PrepareServices, their events and data-set events need a fixed place to go. I'll add a small function that builds the path from ProgramFolder() and the executable's file name, taken through QFileInfo on QCoreApplication::applicationFilePath(), with ".log" appended. Using the real file name instead of a hard-coded name means a renamed copy of the program gets its own log.

The catch is that applicationFilePath needs a QCoreApplication to exist. Callers should only ask for the path after the app is constructed. A test should check that the result ends with the executable's name plus ".log" and sits in ProgramFolder(), joined by a single forward slash.